When Raman recalibration fails, the message box only says "Raman racalibration couldn't complete." It misspells "recalibration" and never says why it failed. The box should name the reason, such as a stopped run, a missing laser wavelength, a flat capture, no usable peak or a change over the limit, so users can act on it.

Today RamanCalibrationEngine::showResult(false) shows one fixed, misspelled string. It shows it whether step() ended because the run was stopped, or computeLaserWavelength() got an evaluation with found left false. The cause is lost in two places. RamanRecalibration::evaluate and evaluatePeaks return early without recording which condition failed, and the engine copies only found and newLaserWavelength. I want the evaluation to carry a translated failure text, and the engine to keep it in a failure member. computeLaserWavelength copies it like the other fields. The stop path in step() sets failure to "the run was stopped" just before showResult(false). The message then becomes "Raman recalibration couldn't complete: %1." with that reason filled in.

The reasons are translated under the RamanCalibrationEngine context, so translations stay in one place. The header must declare the new member and the evaluation field, which still needs a look. The tests should pin each reason's full message text: stop, no laser wavelength, a flat capture, peaks only below the floor, and a change beyond the limit. They should also tell success apart by the "successful" prefix, not by matching one failure string.